Handling one request line does the same work several times. A line is scanned once for the modern protocol revision, decoded in full if that scan gives up, checked again for the modern era, and its raw members are read once more just to recover the id. A tools/call looks up its tool twice. Each required argument is read when it is checked and then read again by the tool that uses it. I want each line read once, each tool looked up once and each argument read once. Every response, error code and message must stay exactly as it is today.

Today `handleLine` tries `readModernLine` first. That function runs `toValidUTF8` and `rawMembers` over the line and pulls out only the id, jsonrpc, method, params and the two `_meta` keys. When it finds anything unusual it gives up. The line is then decoded whole with `decodeObject` and checked again through `modernLine`. If it still is not modern, `decodeRequest` builds an `rpcReq`, and its `rawId` runs `rawMembers` over the line yet again to recover the id's raw text. A single line can therefore be scanned three or four times. Two structs, `ModernLine` and `rpcReq`, describe the same thing, and `handleModern` takes five loose values.

I plan to move all of this into a new module, `mcp/request_line`, with one entry point, `readRequest(line)`. It returns a single `rpcReq` that carries the era, the raw id, jsonrpc and method as `json::Value` (null when absent), the params, and the declared version and capabilities. `handleModern` then takes that struct and checks its members directly: `Version` must be a string and `Capabilities` must be an object. `usableId` and `integralNumber` probably move with the parsing, since they belong to reading the id.

I considered keeping the fast scan and the fallback side by side, but that leaves two readers that must agree on every edge case. The comment on `readModernLine` only promises they reach "the same outcome", and nothing enforces it. One reader makes that promise true by construction.

The era rules have to survive unchanged. `initialize` always belongs to the handshake era, even when its `_meta` names a version. A `_meta` that is not an object declares nothing. A missing id still means a notification that gets no answer. A failed read still answers with `kParseError` and the message "JSON 解析失败: " plus the reason. The legacy path used to fail when jsonrpc or method was present, not null, and not a string. Now that `Method` is a `Value`, the legacy branch reads a non-string method as empty, which falls through to its unknown-method handling. So I have to decide whether `readRequest` keeps that parse error for the legacy era, and a test should settle it either way. The legacy id must still come back as raw text, only compacted.

The same cleanup applies to tool calls. The modern branch calls `findTool` to reject unknown tools, and then `runTool` looks the name up again. `runRow` will take the row, with `nullptr` meaning unknown. The legacy `callTool` will do one lookup and turn a missing row into `unknownTool(name)`, so an unknown tool is still a tool result there. `runTool` will take a `ToolRow`, and `ToolRow::run` gains a `Required` span. `requireArg` returns a `string_view` into the arguments, and builders such as `getEntry` and `postEntry` read from that span instead of calling `exactArg` again. `postEntry` trims title and body as before and passes the idempotency key through unchanged. Every row and builder signature has to follow, and the header only needs a forward declaration of `rpcReq`.

Tests should cover several things. Modern lines with a large `_meta`, an id of `1.0` or `5e2`, a null id and a missing id must give the same answers as before. The errors for a wrong jsonrpc, a non-string method, a non-string version, missing capabilities and an unsupported version must keep their codes and messages. `initialize` carrying a `_meta` version must stay in the handshake era. An unknown tool must be a protocol error in the modern era and a tool result in the legacy one. When several required arguments are missing, the first in the row's order must be reported.